Exported PDF pictures of a plot are grey only: the plot image is always written as a one-channel grey image, and legend swatches are filled with a grey level. Once plots and their swatches can carry colour, a PDF export loses that colour even though the window and PNG can show it. The PDF should keep the colours of the plot pixels and of the swatches. A plot that has no colour should still come out exactly as it does now, as a grey image with grey fills, so existing grey exports do not grow or change.

Today PdfImageOf takes GreyPixels, one byte a pixel with a stride, and fills a GreyImage. It either copies each row whole with std::copy_n when the view is taken as it is, or it picks bytes out of a source row through source_columns when the view is cropped or resampled to the plot region. PdfDocument then writes that image as an XObject with /ColorSpace /DeviceGray and uses the pixel bytes as the samples directly. Swatches are drawn with Grey(swatch.grey) followed by " g". Everything assumes one byte means one grey level.

The pixel types are moving to RGB: RgbPixels holds three bytes a pixel with a stride and gives At(x, y), RgbImage holds a vector of Rgb, and there is AllGrey to test whether every pixel has equal channels. Swatches now carry a colour. So this file has to read colour pixels, keep them, and write them out in a PDF colour space that can show them.

For the two copy paths, raw byte copying no longer fits, because a pixel is three bytes and the target is a vector of Rgb. I go through view_pixels.At in both places. In the full copy that means a double loop over row and column. In the sampled path I work out source_row once per row and call At(source_columns[column], source_row). Reading through At also means that any bytes padding a row out to its stride are never looked at, which matters once I ask whether the image is all grey.

For writing, I could always emit /DeviceRGB. That is simple, but a grey plot would grow to three times the samples and its PDF would change for no gain. Instead I call AllGrey on the image's View and choose. When it is true I write /DeviceGray and push only the red channel, which equals the others in that case. Otherwise I write /DeviceRGB and interleave red, green and blue. This matches the comment on AllGrey that pixels without colour are written as a grey PNG, so PNG and PDF behave alike. An empty image still falls back to a single sample of 255. With no pixels AllGrey should be true, and that sample then fits a one-component grey image. This still needs a look in AllGrey itself. Deflate runs on whatever samples result, as before.

For swatches I add a small FillColour helper. A grey colour gives "v g", the same operator and number form as before, so old output is unchanged. Any other colour gives "r g b rg". It uses Rgb::IsGrey and the existing Grey number formatting for each channel. The stroke stays "0 G", so the black outlines are untouched.

Tests should pin down several things. A grey plot gives a PDF byte-identical in its image dictionary and swatch operators to the old one: /DeviceGray, one byte a pixel, "g" fills. A plot with even one coloured pixel switches to /DeviceRGB with three samples a pixel in red, green, blue order. A coloured swatch writes "rg" with the right components. Both copy paths should get RgbPixels with a stride wider than width*3, including the sampled region path, so that the padding never leaks into the image or into the grey-or-colour decision.